The group buffer works out the play direction for its cursor moves, peeks and trimming by asking its owner for the current play mode. So every caller and test has to set up an owner, and the tests switch direction by poking raw numbers into the test owner's play mode. That is fragile and hard to read. The direction also depends on shared owner state rather than on what the caller meant. Callers should say which way they are moving each time they step, peek or look ahead. The buffer tests should read that way, using the named forward and backward modes.

Right now NextInDirection, PeekNext and PeekAhead each work out the direction themselves. They call owner_->CurrentPlayMode() and compare it with a file-local kForward. When there is no owner, they fall back to forward. Trim does the same lookup again on its own. In the buffer tests this means LookupsAndRange and DirectionChangeAfterATrimStaysConsistent set owner.playMode = 5 or 1 between calls. A reader has to know that 5 means backward and 1 means forward. The owner is wired in with buffer.SetOwner(&owner).

The underlying problem is that the direction is implicit state read from another object in the middle of an operation. The run thread already knows which way it is going when it asks for the next group. Reading the owner again risks a different answer between the cursor move and the trim. So I'm making the direction a parameter: NextInDirection(int playMode), PeekNext(int playMode) and PeekAhead(count, playMode). Each turns it into a bool with playMode == PLAY_FORWARD. NextInDirection passes that same bool to Trim(bool forward), so trimming follows the direction the cursor actually moved. kForward goes away.

I considered keeping the owner query and only adding an override. That would leave two sources of truth. It would also keep the odd no-owner default of forward, which tests quietly rely on. An explicit argument has neither problem and matches how the player control calls it, for example PeekAhead(1, PLAY_BACKWARD) after Step(PLAY_BACKWARD).

Alongside this, the decoder thread gets its decoder and copier through a new SetDecoder, guarded so only the first call sticks. Decode then receives a GopDecoding built from them. Because of that, wiring a test owner into a buffer is no longer just SetOwner. The tests switch to owner.Own(buffer), which probably sets both the owner and the decoder pieces on the buffer; I still need to confirm what GopTestOwner::Own does. Every fixture needs that change: Fixture, QueueHoldsTen..., DecodedPicturesStayBounded... (both buffer and tight) and DecodedBudgetHolds.... The benchmark also needs updating: it picks a mode per step and passes it to NextInDirection and PeekAhead, and it steps groups through the owner.

In the tests, the playMode assignments disappear and the direction moves into each call. LookupsAndRange should pin the ends in both directions. At group 0, a forward PeekNext gives the 1000 ms group, while a backward PeekNext and a backward NextInDirection both give nothing. At 9000, a forward NextInDirection gives nothing and a backward one gives the 8000 ms group. That checks the boundary handling in both directions without any owner state.

TrimForwardDropsGroupsBeforeTheFirstMark needs the forward call explicitly. It must still produce the single notification {6} and leave a Count of 6, which proves Trim receives the forward flag from the caller. DirectionChangeAfterATrimStaysConsistent should walk with PLAY_BACKWARD after a forward trim and a refill. It must reach AtStart with at least one step, which shows that the direction switches cleanly from one call to the next. I need the PlayMode header and using-declarations for PLAY_FORWARD and PLAY_BACKWARD in the test file.